Right-clicking on an instance drawn in the 3D scene does nothing today. Only a right click on the background opens the add menu. A right click on an instance should open a "Change to visualisation" menu at the click. That lets the user turn the instance into another type in place, or remove it. A second right click should close that menu.

Today the right-click handling only covers the background. A click there opens the add menu, a second click closes it, and a click over an instance is ignored. The existing test checks exactly that: the click at (300, 200) over the instance leaves `which_3d_main_menu` false. I want that click to engage the instance and open the change menu at the click position. The change menu has the same lines as the add menu, so I will reuse the same hover and line lookup. I won't build a second menu.

The cleanest way is to treat either flag as "a main menu is open". Hover, the over-controls check and `close_main_menu` then all cover both menus, and one close path clears `which_3d_change_vis_ready_enabled` as well. Edge case: a right click on the background while the change menu is open must only close it, not switch to the add menu. The test pins three things. After the instance click, the change flag is set and the add flag is not. The next background click clears both. Only a further background click opens the add menu.